With the kill switch on, nothing blocks traffic while a connection is up. The block goes up only after the connection has ended without the user's word, or after its bridge has died. So a crash of the core, a power cut, or the gap before the hold is made can leak traffic outside the tunnel. The block also covers only outbound IPv4. When the switch is on, the block should stand from the connect on, covering every protocol over IPv4 and IPv6, with only the tunnel, the server, loopback and DHCP let through. Turning the switch on or off mid-connection should take effect at once.

Today `prepareLocked` makes no block for a new connection. It lifts a block left by an earlier hold only after both half routes are in place, and its failure path puts that block back. `Cleanup` and the bridge-death report call `holdBlock` with the server addresses, kept in `liveServerIPs_`. So the block is reactive: it exists only after something has already gone wrong. The protection interface's `applyKillSwitchBlock` takes a plain address list and blocks only outbound IPv4 except to those addresses. Nothing covers the time while the tunnel is live, and nothing survives a core that dies without running its cleanup.

I want the block made right after the bypass routes are persisted and before the interface address and the half routes, so no packet is ever routed into the tunnel unprotected. The block can't let the tunnel through by routes, since the routes come later. Instead it lets it through by the tunnel's local address. That means the block needs a scope with two parts: the server addresses and the tunnel address. `holdBlock` and `liveScope_` carry that scope, and a `connectionScope()` helper builds it from the prepared connection under mu. I could keep the old approach and make the block at disconnect, but that doesn't cover a crash. Applying once and never lifting also removes the lift-then-reapply dance in the failure path. Making `applyKillSwitchBlock` a no-op when the block already stands for that scope lets `Cleanup` and the bridge-death path call `holdBlock` freely without churning firewall rules.

Edge cases need care. If the connect fails while held, the block must stay. If it fails from idle after the block was made, the block comes off so the host gets its network back. With the switch off, a block left by an earlier connection is removed before going further, and a failure to remove it fails the connect. `SetKillSwitchEnabled(true)` while prepared should apply the block at once. `SetKillSwitchEnabled(false)` should also give back a live connection's block, not just a hold's. Since the block now lives through a whole connection, it probably also has to go into the journal record that `adopt` takes over at start, so a later run can undo it.

The command-sequence tests have to pin down the order. The firewall profiles and DHCP lease servers are read first, then the stale rules are removed, then come the allow rules for the tunnel address, the server and DHCP, then the IPv4 and IPv6 block rules, then the profiles are set to block outbound. All of that must happen before the interface address and the half routes. The tests should also cover a failed connect from idle removing the block, and a held one keeping it.